The hand-off code that lets worker threads run calls on the GUI thread has picked up clutter. There is an empty anonymous namespace and an alias that just renames THandOffCall. The three-step sequence that queues a call and wakes the GUI thread is written out twice, once in Synchronize and once in TDeferredSync::Post. These copies could drift apart, so that one path stops waking the GUI thread or stops notifying JoinServing. I want one clear way to queue a call, one name for the queued-call type, and no change in behaviour for callers.

Both Synchronize and TDeferredSync::Post queue a call the same way. Each takes the state's mutex, pushes a pointer to the THandOffCall onto s.Queue, calls s.GuiWake.notify_all so JoinServing notices, then calls PostWakeLocked so that, if a Hub exists, a synchronize event is posted to the GUI thread. The two copies have to stay identical, and nothing makes them. On top of that, the file calls the same struct by two names, THandOffCall and the alias TQueuedCall, and still holds an empty anonymous namespace.

I'll pull those three steps into one helper, EnqueueLocked(THandOffState&, THandOffCall&), placed next to PostWakeLocked. Its name follows the same Locked convention, meaning the caller already holds the mutex. Synchronize still waits on DoneChanged under the unique_lock after enqueuing. Post still enqueues under its lock_guard. Neither caller changes how it locks. I'm not folding the lock into the helper, because Synchronize needs to keep the same unique_lock for its wait. Taking the lock inside would open a gap between enqueue and wait, or force the helper to return the lock. I'll drop the alias and use THandOffCall everywhere, including in the queue's deque type and the loop in CheckSynchronize. I'll also remove the empty namespace.

This is meant to be a pure refactor. The existing tests are the check: a Synchronize call from a worker still runs on the GUI thread and rethrows the call's error. A deferred Post is still picked up by CheckSynchronize and by JoinServing waiting on GuiWake. With no application, Hub is null, so nothing is posted but the queue and notification still happen. It's worth checking that a worker that enqueues before any QCoreApplication exists is still served once one is constructed. Separately, the packet handler in the main form gets a tidier try block around the meter update.